The unit system is written as bare 1 and 2 across the code, e.g. project.Units() == 1 or units == 2. A reader has to remember which number means English and which means SI. Each of these checks should name the unit system it tests, so the meaning is plain and the code stays consistent. Behaviour must not change.

In this file, SetAsideNote decides it is English when project.Units() == 1, and SettlementHeading returns "Settlement (m)" when units == 2 and "Settlement (in)" otherwise. Other code repeats the same literals. The grid table clamps with units >= 2 ? 2 : 1, the elevation scene picks " ft" on 1, and the command-line check accepts 0, 1 or 2. Any of these can drift on its own, and none of them says what it means. I will include the shared unit-code header and compare against kEnglishUnits and kSIUnits, which keep the values 1 and 2. That leaves the "option '--units' is 1 or 2" message correct. I will not turn the int parameters into an enum, because stored project data and the option values are plain integers.

The risk is that a rewrite flips an operand or a default. A test should pin down that SettlementHeading with the SI code returns "Settlement (m)" and that any other value returns "Settlement (in)". It should also check that SetAsideNote still treats the English code as English.